Today a calibration measurement can only be ended by destroying the store, and then only between keys: a key being rendered runs to the end. A failed cache write goes unreported. I want a prompt stop that keeps finished measurements, and one readable notice when the cache cannot be written.

Today the destructor sets stop_, clears queue_, wakes changed_ and joins worker_. MeasureKeys checks stopping only between keys, so a key whose rendering has begun still renders in full. Save calls SaveCalibrationFile and ignores whether it succeeded. I split the destructor: a public Stop() does the locked part and the notify, and the destructor calls it, then joins. That way a caller can end the work and any Wait or WaitKeys without tearing the store down. A key cut short by synth.StopWhen(&stopping) yields a partial result, so MeasureKey's result is stored only if stopping is still false after it returns. Otherwise a truncated key would be saved as real.

For the save, SaveCalibrationFile now reports an errno. The notice comes from FileErrorReason and is said once per store, guarded by saveFailureSaid_ under mutex_, and it is appended to notice_. Repeated saves must not pile up duplicate lines. The waiting paths probably still need a look, to be sure they return when stop_ is set. Tests should pin down three things: Stop ends a running WaitKeys quickly, keys finished before the stop are kept, and an unwritable cache folder gives exactly one notice.